The screen recorder should space frames exactly 1/24 s apart, but today they come out about 42 ms apart. Its pacing also wakes every half millisecond while it waits, which wastes CPU. It should instead wait once, until the frame is due.

Today captureWorkLoop paces by looping while MediaClock::now() - last is below kFrameInterval, sleeping kPacingSleepMicros (500 µs) per pass. The wait therefore ends on the first 500 µs step at or past 1/24 s, which gives a 42 ms period instead of about 41.667 ms. It also takes dozens of wake-ups per frame. I will keep the loop shape and the stopRequested_ check under loopMutex_. Each pass will compute the time already waited and sleep the remainder, rounded up to whole microseconds with std::ceil. A std::max floor of 1 µs keeps a sleep from ever being zero. If the sleep ends early, the loop condition sends it round again. If it overshoots, the loop exits.

The kPacingSleepMicros constant goes away. The test sink's slept() currently collapses repeated S500 events by comparing against that constant, so it must now record every sleep. The pacing test should pin gaps of 41665 to 41669 µs and exactly one S41667 sleep per period. I will also update the back-off test comment that mentions the pacing step.